When startup fails with an exception, the program only shows a critical message box. On a headless or offscreen platform nobody can close that box, and the error text never reaches a log or console. The error should always go to stderr, and the dialog should appear only when a real display exists.

Today the catch in main discards pending settings changes and then calls QMessageBox::critical with error.what(). That is the only place the message goes. Under the offscreen or minimal Qt platforms, which test runs and headless starts probably use, the modal box can block with no one to dismiss it, and the text is lost. I want the failure always written to stderr with the same "[Main]" prefix the log lines use, and the box shown only when a display exists.

The form's code gains HasDisplay, which checks QGuiApplication::platformName against "offscreen" and "minimal". The form's default showError already relies on that check. So main should call the same predicate rather than its own platform test, so both places agree on what counts as headless. I need to include cstdio for fprintf. The exit code stays 1 and DiscardChanges still runs first. A test should check that a startup exception under the offscreen platform returns 1 without blocking, and that the message appears on stderr.